When a replay is closed while the flight is still going, the flight carries on with values the replay left behind. Its step counter, frame-rate figure, skin temperature and drift angle all come back wrong. The once-a-second frame-rate count also starts from the replay's own frame marks and accumulated waits. The heading is only given back when the replay screen unloads. After a replay the flight should resume exactly as it was, with its own values.

Today ReplayPlayer::Open saves only the heading into State.SavedHeading. Close() restores that heading and nothing else, and the form calls it only from Form_Unload, or when the same record is reopened. While the replay runs, its frames use the flight's Loop and Air fields for their own purposes: StepCounter, FrameRate, SkinTemperature, DriftAngle, and the timing marks TimeMark, PassesThisSecond, WaitMs, BusyMs, LastTick and NextFrameTime. A flight that resumes inherits all of these. I also want the values back as soon as the replay loop ends, not at unload. Otherwise a later unload would overwrite whatever heading the flight has set since.

My plan is for Open to keep the four flight values and mark the player as open. Close takes nowMs, runs only once because it is guarded by the open flag, and restores those values. It then restarts the once-a-second count at nowMs, with the waits zeroed. I reset the timing fields rather than save them, because old marks would give a wrong first figure. StartPlayer should close any earlier player unconditionally, so a new one keeps the flight's real values. RunLoop closes the player at its end. The test should check the heading, FrameRate, StepCounter, TimeMark at the clock and WaitMs of zero after closing. It should also check that a later Unload leaves a heading the flight has changed alone.